When a folder is scanned, the progress count advances in jumps of a whole read-ahead batch. The scan thread only maps and reports a batch once every file in it has been read, so on a large collection the count freezes, then leaps. Each file should be reported as soon as it is read, while the rest of the batch is still being read. Album pictures must keep coming out right: every album gets its own picture, even when two pictures differ only in their bytes, and playlist membership must not be lost. The iTunes import should report progress the same way.

Today the scan walks a batch of entries (`firstBatchEntries` first, then `readAheadEntries`) and hands the batch's media files to the readers. The scan thread then waits for the whole batch before mapping and staging it in walk order. Album pictures are settled per batch afterwards, from cover jobs that group each missing picture's files. The progress hook therefore fires in bursts, and nothing is reported for the first file until the slowest reader in its batch has finished.

I want each reader to hand its result to the scan thread as soon as it is done. The scan thread would still map in walk order, but one file at a time. That means numbering the media files across the whole scan instead of by batch index. It also means making the album picture on the reader thread, from the embedded picture the tag read already holds, through shared scan pictures. Settling covers after a batch would bring back the wait for the whole batch. Because the walk keeps its own thread and the readers keep their own pool, a one- or two-core machine still cannot deadlock.

Making pictures on reader threads changes one thing the tests relied on. A track mapped before its album's picture exists now genuinely has none at its turn, and it should be flagged `isMissingData`, not quietly given a picture that only appeared later. The all-colours album test has to be rebuilt around that. I collect the top-level mp3s the walk meets before the first picture-bearing file. In the `fileReadHook`, I hold at the second-last of them until the cover file exists, so the last one finds it on disk while the album still had none when its turn came. The test then counts missing-data records against that list. If the wait times out, the check is only weaker, not wrong. The expected count rises from 303 to 305, because I add two albums, Echo and Foxtrot, in a subfolder. Their pictures are green and blue at the same size and differ only in bytes. Each must keep its own colour, which guards against any shortcut that matches pictures by size. The walk that picks the expected colour is now non-recursive, so the subfolder cannot disturb it.

For per-file reporting itself, I add a test with four copies of one file. A read-start hook holds every read except the walk's first file until something has been reported, and each report releases the next held read. If reporting waited for the batch, the held reads would time out; `heldInVain` catches that. The first report must be "1" and the first file's name. The iTunes import test holds the second album's picture read until the first record is reported, in the same spirit.

Moving picture work onto readers also risks the folder-picture path losing other attributes. So Beta/b.mp3, the file that borrows its folder's picture, now also goes into the Road Trip playlist. The data row checks that it is both walked and listed.

The other files need matching work. The hooks have to exist on `track_data`, the read-ahead comments need updating, and the benchmark should time a rescan with pictures kept, so the cost of making pictures shows separately.